Two save outcomes show the wrong message today. When a save would write into the scan's own file, the user gets an error even though the scans frame already asks about that case. When the scan is saved but its file cannot be reopened afterwards, there is no text explaining it. Users need no false error in the first case and a clear, accurate message in the second.

QsPointsErrorText returns an empty string for codes 0 and 1 and otherwise looks the code up in ErrorTexts. Code 2044 means the save would write into the scan's own file. The scans frame asks the user about that case itself, so a text here would pop up an error on top of that question. I am adding 2044 to the early-return check, next to 0 and 1, rather than putting it in the map with empty text. That keeps the map holding only real error messages, and a comment says why 2044 is left out. Whatever happens after the lookup fails is probably some fallback text, which is exactly what I want to avoid here.

Code 2045 is a new outcome: the save succeeded, but reopening the file failed. It needs a map entry telling the user that the data is saved but the edits stay marked unsaved until the next save or until the scan is reopened. The code that produces 2045 and 2044, and the frame's question, still need a look. A test should pin down that 0, 1 and 2044 give empty text and that 2045 gives its message.